Two window test fixtures each hold their own copy of the loop that waits for the window to show a 640x400, readable 80x25 text screen meeting a condition. Only the poll interval differs between them. This should live in one shared place in the screen reader support so the copies cannot drift apart.

Today RuntimeWindow and GameInWindow each have a wait_screen template. Each calls wait_until with a lambda that captures the window via xwin_capture. The lambda rejects any capture that fails or is not 640x400. Otherwise it runs screen_read into the fixture's screen and accepts when screen.error is empty and ready(screen) holds. The two copies differ only in poll interval: one uses 20 ms, the other 10 ms. Since the logic is about reading text screens, I'll declare it in the screen reader header as screen_wait. It takes the display, the window, an out-parameter for the last screen read, the predicate, a timeout and a poll interval defaulting to 10.

I'm using a std::function rather than a template so the body can stay in the .cpp. That means the header needs <functional>. The .cpp needs wait.h for wait_until. The per-fixture poll values are passed on explicitly, so the fixtures' timing stays the same. The screen reference is still updated on every successful read, even when ready fails, so callers can report the last screen after a timeout. The existing window tests exercise this code path.